The benchmark's per-analysis line gives only wall-clock seconds, and on a loaded or shared machine that figure swings with whatever else is running. Each analysis should also report the processor time it used. That gives a steadier number for comparing builds without a quiet machine.

Today the loop over kinds times each STTA_VisitsAnalyse call through bench::seconds. It prints the analysis name, the wall seconds, the value count (Items.size() minus one) and peak MiB. Wall time takes in scheduling noise from other load, so two runs of the same build can differ a lot. I want CPU time beside it rather than in its place, because the wall figure still shows what a user actually waits.

The simplest approach is std::clock, which needs <ctime>. I take a reading just before the bench::seconds call and turn the difference into seconds with CLOCKS_PER_SEC inside the printf. Because the printf arguments are evaluated after the lambda has run, that reading covers the analysis. I am not changing bench::seconds to return both figures, since its other callers probably want only wall time, and that still needs a check. One caveat is that std::clock on some platforms counts all threads, or can behave like wall time, so the number mostly helps single-threaded runs on POSIX. The --dump output is untouched, so cmp or md5sum comparisons still hold. Only the printed line changes.